Images are loaded in different ways across the desktop code: skin images, the title picture and the day-cell mask. The same file could therefore load differently, and only the skin images say why a load failed. All of them should be read the same way, and skin failures should still give a reason.

Right now LoadSkinImage builds a QImageReader on programFolder + "images/" + name, reads it, and on a null image puts reader.errorString() into the failure text. Elsewhere the title picture goes through QImage::load and the 2.bmp mask through the QImage constructor. Those calls do not share options, and they drop the error. If I fix how an image decodes in one place, the others keep the old behaviour. So I want one reader, ReadImageFile from desktop/picturereader.h, that every caller uses. It takes an optional QString out-parameter for the error, so LoadSkinImage can keep its message.

In this file I swap the reader for ReadImageFile(path, &error) and put error into the "Cannot load the image" text. I leave the minWidth check alone, because narrower images still break tiling. The header must really be included and QImageReader dropped. The calendar form's title-picture and mask loads change the same way. A test should check that a missing skin file still gives a failure naming the path and a reason that is not empty, and that a valid image still loads with its original size.